The command-line renderer cannot open a face or output file whose name is not valid in the local encoding. The name gets converted to text and back, so a legitimately named file is not found. Arguments should reach the file system exactly as the system passed them.

Today main hands app.arguments().mid(1) to ParseRenderArguments. Those arguments are QStrings that Qt has already decoded from argv. A file name whose bytes are not valid in the local encoding does not survive that decoding, so when the name is encoded again later it no longer matches the file on disk. The fix has to sit at the entry point, because app.arguments() has already lost the information.

I build a QByteArrayList straight from argv, starting at index 1 to skip the program name, and pass that to ParseRenderArguments. Its signature changes to take bytes. The face and output options keep both forms of the name: the bytes open the file, and the decoded text is used for display and messages. Options that hold words, such as style, orientation and size, compare against the decoded text. I keep the QCoreApplication, which is probably still needed for resources and string lookups. Tests should pin down that a file named with bytes invalid in the local encoding can still be rendered and written.